A SELECT over shared engine tables reads every record one by one, which makes large scans slow. A statement that only reads should fetch its records in runs. An UPDATE or DELETE must still read exactly what it changes. A change another user commits before a SELECT starts must stay visible, even when the reading session's tables stay open between statements.

Today DoExecute runs pushDownWhere, picks the driving table, runs scan() and then cancelFilters for every kind of statement. Each engine table in Tables is walked record by record with no cheaper read mode. The engine can read in runs, at some cost to freshness. That suits a SELECT (kind == 0), which only reads, but not the tables an UPDATE or DELETE changes. I keep turbo read off for those altogether, and LockRecord separately forces a fresh read of the locked record.

For a SELECT I collect every item's DataSet and switch turbo read on through a scope object held in a std::optional. The scope skips tables that are not engine tables or are not active, and gives each table its previous state back. I reset the optional right after scan(), so the shaping work after that runs without turbo read. If scan throws, unwinding also restores the tables. A table listed twice is restored in reverse order, so it ends in the state it started in. Tests should check that a reader session whose tables stayed open sees another user's committed UPDATE and counts it.